Resampling a run of same-sized pictures, such as a batch of ID photos, repeats work for every photo. The pixel weight tables for band edge rows, the rows whose row weight is not 1, depend only on the source and destination sizes. Yet each picture rebuilds them as it streams, which costs about a sixth of the resampling for small pictures. Pictures of one size should reuse this work. The shared per-size data should still stay small, and large pictures should behave as they do now.

Today a shared Plan, made once per source and destination size, holds the row terms, column groups and unitRowWeights for inner rows. For any term whose weight is not 1, WeightsOfRow fills a fresh PixelWeights from edgeRowWeights_ in the resampler. It uses the group columns and that weight, one table per destination row the current source row feeds. That fill depends only on plan data and the weight, so every ID photo of the same size redoes identical work. That is where the repeated sixth of the time goes.

I'll precompute these tables in MakePlan. I collect the distinct non-1 weights from the terms in a std::map so equal weights share one table. Each RowTerm gets an index into the plan's table list, with -1 meaning none. I'd rather not key a lookup by float at runtime in the hot path. Storing the index on the term keeps WeightsOf a couple of branches. That means replacing WeightsOfRow(float) with WeightsOf(const RowTerm&), and the call in CollectTargets follows.

Plans are cached, so big pictures must not bloat them. I only precompute when the distinct weight count times the columnWeight size times sizeof(float) stays within about a megabyte. Above that, terms keep -1 and the per-picture path with edgeRowWeights_ and edgeWeightsUsed_ works as before. Weight 1 still goes to unitRowWeights first. Tests should check that output is unchanged for small sizes (precomputed) and large sizes (fallback). They should also cover a term whose weight repeats across bands, which must share the same table.